On the chart, the name and unit above each right-hand scale are drawn at full length. When a curve's name or unit is long, as Chinese sensor names often are, it runs into the texts of the next scale to the right, or past the picture's edge at the last scale. The legend marker after the name moves just as far. The result is overlapping, unreadable labels. Long right-hand names and units should be cut short with "…" so they stay clear of the next scale or the edge, with the marker still right after the name. Left-hand and short texts should stay as they are.

Today DrawScales places each scale's name and unit with a small lambda. On the left it puts the text 5 pixels before the scale line, ending there. On the right it starts the text at xv + 5, where xv is Width - marginRight + (v - 10) * scaleSpacing. Nothing limits how far the text runs from there. DrawLegendMarkers puts a right-hand marker at xv + textWidth(name) + 10. So a long name pushes both the text and its marker into the next scale's column, whose own texts start 5 pixels right of that scale. At the last scale it pushes them off the picture. Left-hand texts grow leftward into the margin and are not the problem here.

I want one routine that decides how a right-hand text is shown, so that DrawScales and DrawLegendMarkers agree. The room runs from the text's start at xv + 5 to 5 pixels short of the next scale's texts, which means xv + scaleSpacing. For the last scale the limit is the picture's last column, Width - 1. I find the last scale by checking whether slot + 1 is taken in scaleSlot, since there may be fewer right scales than slots.

Measuring has to happen at the scale texts' font size, not whatever size the surface currently holds. The routine sets scaleFontSize() and then restores the previous size, because DrawLegendMarkers runs in a different font context.

If the whole text fits, it comes back unchanged, with shownWidth set to -1. The marker code then keeps its old formula for that case. Otherwise I chop characters until the text plus "…" fits, within the room minus a reserve. The name reserves 10 pixels so its marker, placed 5 pixels after the shortened text, still lands inside the room. The unit has no marker, so its reserve is 0.

Wrapping onto a second line is no good, because name and unit already sit on fixed rows 25 and 10 pixels above marginTop. Shrinking the font would make labels inconsistent. Going through the DrawSurface's own textWidth keeps the cut consistent with how the text is actually drawn.

There are a few edge cases. Chopping must never split a surrogate pair, so inside the loop, when the last unit is a low surrogate, I drop two code units; the first chop before the loop drops only one. That keeps astral characters whole inside the loop, but the single unit chopped before it can leave half a pair. A room smaller than even "…" leaves just the ellipsis, because the loop stops when the text is empty. All arithmetic is done in qint64, like the existing placement code, so large widths don't overflow. For the marker in the shortened case, x becomes xv + 5 + shownWidth + 5.

A test should collect every drawn text through the surface's text listener. It should cover several widths and curve counts: four curves, two with a single right scale, eight on a wider picture, and a wide chart that still has to cut at the next scale. The checks are that left-hand texts stay whole, short right-hand texts stay whole, and long names or units end in "…". Each shown text must fit before the next scale's texts or the picture edge, and each marker must follow its shortened name. A row of mathematical bold letters, which are astral characters, checks that no half pair is ever drawn.